Neu, Öffnen and Anfügen each reset the graphics separately: they hide the picture panel, clear the interpreter's picture and redraw. Having the same reset written out three times invites drift. I want one shared reset, so that all three are guaranteed to start from the same empty, hidden picture.

Right now openFile, appendFile and newText each run the same three steps in the same order. They call Panel3->hide(), then ClearPicture(*interpreter_), then refreshGraphics(). The order matters. The panel goes away first, then the interpreter's picture is emptied, and only then is the canvas image pushed to Panel3, so the hidden panel already holds a blank picture if it appears again. If someone later changes the reset in only one of these places, the three commands would start with different graphics states.

I'll put the three steps into one private TForm2 helper next to refreshGraphics and showGraphicsPanel, declare it in the header with a short comment, and call it from all three places. The order stays exactly as it is. In openFile and appendFile the call still comes after the mayDiscardText() check, so cancelling leaves the picture alone. Behaviour should not change. A test should check that after each of the three commands Panel3 is hidden and its image is blank, and that after a cancel the picture is still there.